The table plan can only carry a single note, and it says nothing in two cases. A negative shape limit is accepted, which gives negative expectations. When rounding ends the mean axis one step short of its upper limit, the table silently has one fewer meanS column. Users should be refused, or told where the axis ends and what upper limit keeps the last step.

Today TablePlan holds one `note` string. The only thing that fills it is the case where an empty "Lower" cell ends the class list. I now want a second kind of note. The mean axis is stepped in log space, and rounding can carry the last sum past the upper limit, which drops the final column. That note should give the value where the axis really ends and the column count compared with steps+1. When it can find one, it should also suggest a slightly higher upper limit that keeps the last step. Because both notes can apply to the same plan, one string is not enough. I'm changing it to a `notes` vector rather than joining text into one string. That way the window can show each note on its own, and tests can check each one separately.

In checkAxis, a non-logarithmic (shape) lower or upper limit below 0 should be refused on its own field, because it is no gamma distribution. The plan() comment needs to list that refusal and describe the new note. Every caller that reads `note` probably needs updating. Tests should cover three things: a negative shape limit is refused on the right field, a short mean axis produces the note with the correct counts, and a plan with both conditions carries two notes.